A query over a table that is thrown away right after it runs still makes the engine build its own full copy of that table, so large tables briefly need twice the memory. Callers that drop the source afterwards should be able to let the engine take the values over instead. The results must be exactly what a copy would give, including when two rows share one stored value. A script that changes the table, releases it and reads it again must still see the table as it was before the query.

Today RunQuery moves the source aside only when it is also the destination, as in the analyze run. Otherwise it hands the engine a callback that runs FillRecordSet on the caller's table, which copies every value into the engine's record set. For a source the caller discards anyway, that copy is pure overhead. I plan to give RunQuery a way to be told that the source will be dropped, and then treat it like the analyze case: move it into the local taken table and clear its columns.

Moving the rows straight into whatever set the engine asks for would break a script that updates the table, releases it and names it again. The engine would call the supplier a second time and find nothing left. Instead, I keep one record set for the whole query that adopts the text and cells the first time it is needed. Each set the engine requests shares those values and lists the rows, so it copies only when the script writes. After Execute I clear that set so the results can own the values where they lie. A table with no columns just gets its column names and no rows. The cells may point at the same text more than once, because ShareValue lets two rows share a value, so adopting them must not assume each value is used only once.

The test should run each script twice, once with a copy and once dropping the source, and require identical output with no errors. It should also check that the dropped source ends with zero columns and the kept one with two. The scripts need to cover a descending sort, a projection with a filter, an update followed by RELEASE TABLE and a fresh select, and a grouped numeric sort. The shared amount has to read as 10 in both rows that share it.